In the block translator, a block keeps only the guest registers it uses most in host registers. For a block that loops back on itself, that is a poor choice: a register touched only once per round is still fetched from and written to the guest state on every round. A looping block should keep every register it uses in host registers, while straight-line code keeps only its busy ones. Register 0 must never take a place, however often the code reads it. The choice should be checkable from a test.

Today the emitter decides inside `emit_block` which guest registers live in host registers, by how often the block uses them. The block loads them on entry and stores them back wherever it leaves. For straight-line code that rule is sound: a register used once costs one memory access either way. In a loop, a register used once per round is touched through memory on every round, so counting uses within one pass of the body undervalues it. A loop is better served by keeping every register it uses in a host register, as far as the pool allows. Register 0 reads as zero and needs no place, even when it is the most used operand, as in `or $t3, $zero, $zero`.

I want the choice as its own function of a `BlockSource`. It returns, for each of the 32 guest registers, its place in the host pool or -1. A test can then check the choice directly, without reading emitted machine code. The emitter should use the same function, so the two cannot drift apart.

The test places assembled words at 0x04000040 and builds the block from their decoded forms. The loop of `lw`, `addu`, `sw`, `or`, `addiu` and `bne` back to its label should keep exactly registers 8, 9, 10, 11 and 17. That includes $t3, which is written once, and leaves out $zero. The straight-line block, which uses $t0 often and $t1 once before a `j`, should keep only register 8. The test includes the emitter header and the assembler and runner support.